The same text-copying and bus-creation code is written several times across the plug-in framework. The root unit name in SingleComponentEffect is copied by a hand-written character loop. addAudioInput and addAudioOutput repeat the same allocate-and-append body. Other files have their own fixed-buffer name copiers as well. The aim is one shared, consistent way to copy text into fixed-size name buffers and one place that creates audio buses, so these paths cannot drift apart. Behaviour should stay the same.

Right now getUnitInfo fills info.name from a static "Root Unit" array. It walks sizeof(kRootName) characters, so the terminator comes along, and it casts each char to TChar. The loop only works because the literal is shorter than the UnitInfo name field, and nothing in the code checks that. The base plug-in and preset code each keep their own snprintf wrappers for the same job. I'm moving all of these to one shared text-copy helper in a framework header. Its overloads take char or TChar buffers, infer the size from the array, and take an explicit length where the destination is only a pointer. Here that means including it and replacing the loop with a single CopyText(info.name, "Root Unit").

addAudioInput and addAudioOutput differ only in which BusList they push to. I could keep both bodies and just tidy them. Instead I'm adding a static addAudioBus that takes the list by reference, allocates the AudioBus, wraps it in IPtr<Bus> with false so the list takes the initial reference, and returns the raw pointer. It is static because it touches no member state beyond the list passed in. The header comment notes it is meant for one of the audio bus lists. The two existing wrappers keep their signatures and defaults, so subclasses need no changes. The event-bus helper is a separate shape and stays as it is.

A test should check that getUnitInfo still reports "Root Unit" with a terminating zero. It should also check that adding one input and one output produces exactly one bus in each list, with the name, type, flags and arrangement that were passed in.